The front-end tests check that init-twice and reinit behave correctly. They do not check that the test producer's library is actually built while the product branding (id prefix "QTLTEST") is in effect, so a wrong branding could slip by. That check is wanted. The pinned-library share at unload also lives in a function-local static and should be cleaner.

Today MakeLibrary in the fake producer builds a FakeLibrary from environment flags. Nothing records which branding was active when it ran, so the front tests cannot tell whether the library came up under the product's branding or some default. I want the producer to note in TestProducerState, as an atomic bool, whether GetBranding()->GetIdPrefix() equals "QTLTEST" at construction time. Then InitTwiceKeepsTheSystemAndReinitialisingStartsAfresh can assert it inside the child before the first GCInitLib. Placing the check there pins that loading went through branding first. It defaults to false, so a path that never calls MakeLibrary fails the test too.

In GenTLSrvDirect::ReleaseLibraryAtUnload, the never-dropped share is a static pointer that is assigned and never read. I would rather keep it as a named g_pinnedLibrary in the anonymous namespace, with a comment on why it exists. While in the test file, I also brace the one-line `if` around EXPECT_EQ in HandleLookupsAreTyped.